The log report's mail composer and share sheet are shown through a separate modal-host abstraction rather than the app's real view controllers. Callers should pass the top view controller directly and the report should appear over it. On iPad, the share sheet needs an anchor or it cannot show as a popover. When nothing can be shown (no presenter, a presenter outside a window, or one already presenting), the report must still end once with a failed result and its archives removed.

Right now `emailLogs` and `emailLogsWithActivityController` take a `platform::ModalHost` and rely on `present` returning a bool. On false, or with no host, each one deletes the zip and calls `completion(false, failed)`, and that failure branch is copied in both places. A `platform::ui::UIViewController` presenter probably gives no success flag. I would rather not guess whether a presentation took. The state that matters is whether the screen ended up with a `presentingViewController()` after `present` runs, so I check that. A null presenter, a presenter not in a window and a presenter that is already presenting all leave that empty, so one rule covers them all. I put the check in a single private member used by both paths, and the header comment on `emailLogs` lists those three cases. I still need to look at how a dismissal that happens synchronously during `present` would interact with `finishedCallBack`, which is stored first so an instant close still reaches the caller.

The share sheet also needs a popover anchor when it runs as one. I point it at the centre of the main screen with no arrow, using the presenter's view as the source. The anchor is set only when a controller exists and the sheet actually has a popover controller. Tests should switch from `presentedScreen()` to `presentedViewController()`. They should close the composer by tapping "Cancel", "Save Draft" or "Send" by their text. After the outcome arrives and one tick passes, they should check that the top screen is the host again.